When a calibration file is damaged at startup, the notice always names it as the kind's ".xml" file. When the damaged file was actually the older ".dat" form, the user is pointed at the wrong file. The notice should name the file that was actually read.

Right now `untoldDamage` builds its "cal:" keys from the integer kinds that `calibrationKindsOnDefaults` returns. `takeStartupNotice` then turns each kind back into a name with `ModelCalibrationEntity::getFileName` plus a fixed ".xml". The kind alone can't tell which form was read. For some kinds the loader falls back to the older ".dat" file while the XML is missing, so a damaged "calacfrq.dat" is reported as "calacfrq.xml". Guessing the extension here would mean repeating the loader's fallback rules in the view. Instead, the testor should hand over the file names exactly as read, and this model should print them unchanged.

So the key becomes "cal:" plus the file name, and the notice uses the name as it is. A kind with more than one damaged file then gets one key per file, and each file is told once, checked through `toldDamage`. Keys stored under the old numeric form simply won't match anymore. A test should check that damage in a ".dat" file of an older form appears in the notice under that ".dat" name. It should also check that a file already told is not repeated.